In the packet listing, every packet printed without labels formats its whole address line from scratch, even though consecutive packets nearly always share all but the last two hex digits. The output must stay byte-for-byte the same, but this repeated per-packet work should go away.

Right now print_packet, when buf is null and pc_display is on, calls format_address_line(opt->pc, p) for every packet. That rewrites the full address line even when the packet before sat in the same 256-byte block. The fix is to keep the previous line per window, along with pc >> 8 and its length. When the high part matches, only the two hex digits for pc & 0xFF are patched in. Those sit four characters before the end of the stored length. Otherwise the line is reformatted in full. Then the stored line is copied out. The copy uses ADDRESS_LINE_SIZE bytes, so the caller's room must allow for that. It does, because text_room reserves ADDRESS_LINE_SIZE. Digit-level incremental updates would be more fragile, since the width can change.

The cached state lives in Window_struct. init_window sets its high part to UINT64_MAX, so the first packet always formats afresh. list_packet passes it through, and the header declaration needs the new parameter. Edge cases are worth covering. The line width can grow past 32 bits. The pc can go backwards. And 0xFF wraps into the next block. A test should walk a sequence of pcs over these cases and check the length and text against format_address_line.